When creating a new configuration file, picking an existing file with the "..." button makes the system save dialog ask whether to replace it. Pressing OK then asks again, "Файл … уже существует. Заменить его?". The user should be asked only once. A path typed by hand should still get the question, and the file should still be fully replaced.

Today Button1Click only copies the chosen path into edPath. CreateFile asks AskYesNo whenever the path exists. So a file the user already agreed to overwrite in the save dialog gets a second prompt. The fix is for the dialog to remember that this particular file was confirmed. In Create mode, when ChooseFile returns an existing file, I store its absolute path in a member, FReplaceConfirmed. CreateFile then skips the question when the path's absolute form matches it. I compare absolute paths so that a relative spelling of the same file still matches. If the user edits edPath to point somewhere else, the paths no longer match and the question comes back. I chose this over a plain boolean flag, which would wrongly cover a path typed later. The ChooseFile comment should say that a save pick of an existing file counts as confirmed.

The test goes after the existing replace check, where made already exists and Boxes.Asked already holds one question. The new part uses a fake ChooseFile that returns made, clicks Button1, and presses OK. It then checks that the dialog is accepted and that Asked still has size 1. It also checks that the file was actually replaced, with DeviceCount 1.